When an earlier version of the demo checkpoint writer is killed partway, it can leave hidden folders beside the target. These have the sibling form but no marker. Some hold a whole demo, and some hold a demo cut short under old/. Today these folders are never cleaned up and pile up beside the target. Runs should remove such leftovers when their bytes prove them to be the demo's. A look-alike folder holding the user's own file under a demo name, such as a trained config.json, must be left alone.

Right now a run sweeps beside the name and takes over asides that no live run holds, which carry the claim marker. Earlier versions dropped the marker before renaming a whole demo into place, and they emptied a demo cut short inside an unmarked sibling. When one of those runs was killed, it left a folder of the sibling form with no marker. The current code has no path that picks such a folder up. Matching the name alone is not enough, because a user may own a folder with the same shape. So only the contents can settle it: every file at the top, or in old/ when that is all the folder holds, has to match a demo's name and bytes. An empty unmarked folder is left to the sweep, since a live run may be about to create its marker there.

In the run, the early return when nothing is pending has to look at these leftovers as well as asides. Once the run has its turn, it recomputes the leftovers. If they exist, it writes a fresh demo even if a complete one is already in place, because it needs the reference bytes to compare against. Then it removes each leftover against sibling.demo(). If a foreign entry stands at the name and nothing is pending, it still refuses as before.

The test gets a new scenario. It plants a whole reference demo in one unmarked sibling, and in another a cut-short demo under old/ with config.json removed. It also adds a third sibling that holds only config.json with trained content, and that file joins kUsersFiles. The kill-at-every-step loop should then show that the demo's leftovers are eventually gone and that the user's config.json survives in some form, named or returned.